The archive tests have no coverage for RAR files. The hand-made fixtures build ZIP and LHA archives, but RAR can't reasonably be built by hand. We want tests that list and extract real RAR archives, in both the old format and RAR5, and that check an encrypted member is reported as encrypted and refused on extraction. These tests should use libarchive's own sample archives, which the setup script keeps.

The test helpers already build ZIP and LHA archives in memory. I can't do that for RAR, so I'll read libarchive's sample archives from a directory that the build hands in as RAR_SAMPLES_DIR. Each file is named test_read_format_<name>.rar.uu. These samples are uuencoded, so the helper needs to decode them. Pulling in a decoder library for this seems too much. The format is simple: skip the "begin" line, and stop at "end" or at the end of the file. On each line, the first character gives the byte count (minus 0x20, masked to six bits). The characters after it come in groups of four, six bits each, and each group makes three bytes. I mask every character with 0x3F so that a backtick decodes as zero. I pad a short final group with zeros and cut each line's output down to its stated length. I also skip empty lines. If the file is missing, the helper throws with a message telling you to run scripts/setup, so the failure is clear.

The header needs a declaration that lists the three sample names. The source file also needs <fstream>. The new test pins down several things. The RAR4 sample lists three members, leaving out a symbolic link and two folders, and the expected sizes and the "testdir\\" folder are checked. The RAR5 solid sample gives four members of 4096 bytes each. For the encrypted sample, the first member is marked encrypted and extracting it returns kSpiUnknownFormat.